The test file still includes the old Nimbora setup view header, which no longer matches the current name of that step's view. It also pulls in headers it no longer uses. The file should build against the current view header and keep only the includes it needs, so stale dependencies don't linger.

The file includes "steps/Setup_NimboraView.h" next to the other setup step views. The Nimbora step view is probably now declared in "steps/Setup_NimboraContentView.h", so the include has to point there for the file to compile. I'm changing only the include, not adding a forwarding header under the old name, so nothing keeps depending on the stale name. I still need to check that the class name used in the body matches whatever the new header declares, and any other files that include the old header need the same update.

While I'm in this area, QApplication, QTimer, QtTest and <functional> look unused now, probably left over from code that used timers, std::function or test macros. I'm dropping them rather than leaving noise. The check is that the file still builds cleanly. If something relied on QtTest or QTimer coming in transitively, the compiler will show it and I'll restore the one that's needed.